patch-apply only speaks JSON. Someone running it by hand gets machine records on standard output, and a failed item shows only as an error text like "file.open:system:5", with no readable explanation. The exit code is 0 even when items failed, so scripts cannot tell a clean run from a partial one. The help text also gets the progress value wrong. I want readable output by default: a failure line per item with the system's message and a closing summary. The JSON records should stay available behind `--json`, now with the message too. Item failures need their own exit status, and `--version` should be supported like the other tools.

Today main opens the archive, then for every item calls patcher.process(i), catches any exception and turns it into patch::error_text(e). It always emits a JSON record on stdout with file_name and progress, where progress is json_number(i / count). The help text claims it is "I/N", but it is really the share of items before the current one, so the first item reports 0. A ProgressBar draws to stderr when that is a terminal. It pads the name with %-40s rather than clearing the line. It prints a newline at the end whenever it is enabled, even if nothing was ever drawn. An unopenable archive emits {"error_text": ...} and exits 1. Everything else exits 0, and a usage error dumps the whole help text.

The real gap is that the error text is a compact code meant for the page, and nobody reading the terminal can turn "system:5" into "Permission denied" in their head. I'll keep the code exactly as the page gets it and add a human message next to it. I'll use a small Failure pair built by a describe() helper. For a boost::system::system_error it asks the shared tool_text::message for the code's text, passing the runtime_error part of what(), since boost's own what() probably already has the message glued on. Any other exception just uses what(). The shared helper keeps patch-apply worded like mkpatch, which now also promises the system's own message. It also gives me tool_text::version_line for `--version`.

I'm not adding a second "pretty" flag and keeping JSON as the default, because the tool is a command people run. The page-record form is mainly for tests and tooling, so `--json` is the opt-in. That does change behaviour for any existing caller that parses stdout. Such callers need `--json` added, and the existing test driver needs a look. In JSON mode nothing else is printed. The progress line is switched off by constructing it with !json, so stderr stays clean and stdout carries only records. The open-failure record and the failed-item records both gain a "message" field.

For people, a failure must not end up glued onto the progress line. ProgressLine therefore tracks whether it has drawn anything, and it clears with "\r\033[K" before each redraw and, when it has drawn, before any other stderr line printed through line(). finish() only emits the newline if something was drawn. Failed items print "failed I/N NAME: TEXT: MESSAGE" and the run ends with "N items: A applied, F failed" on stdout. Singular and plural are handled for count 1. An archive with zero items prints a summary of 0 items and exits 0, and the empty-archive case keeps doing nothing. Exit codes become named: 1 for open failure, 2 for usage, and a new 3 when any item failed. The help now documents these and states progress as (I-1)/N. Usage errors shrink to a one-line hint pointing at --help, like mkpatch. The help also lists "DIR is not a folder" under status 2, and I should confirm the existing root check really returns that.

The tests need to see stderr and not drop it, and they need a pseudo-terminal to exercise the progress line. The runner captures stderr to a file normally, or reads it from a pty master when a terminal is wanted. Stdin goes to /dev/null.

The tests should pin these cases:
- A mixed archive prints exactly the failure lines and the summary, and exits 3.
- `--json` gives the old records plus "message", with the first progress at 0 and the finished record last.
- An unopenable archive exits 1 in both modes, with the message present.
- Under a pty, each failure line starts after a line clear and is not appended to the bar.
- `--version` prints one line and exits 0.
- Bad arguments exit 2 with the short hint.